The locked translation function scan spends too much time at each translation grid point working out where that point falls in the interpolation grid. For every point and every axis it rebuilds the full matrix product from scratch and calls the library floor twice. On instruction sets with no rounding instruction, that floor is an out-of-line call. The scan visits every grid point, so this cost dominates. I want this step to be much cheaper, with scores that agree with the current ones to within round-off, including points whose coordinates fall exactly on a cell edge.

Inside the parallel body of ltffft, each grid point q steps the three-part counter index. For each axis a it then forms u as the product of row a of p with the translation t, which costs three multiplies. It keeps the fractional part by subtracting std::floor(u), scales by n[a], and calls std::floor again to split the result into a whole cell and a fraction for interpolation. That makes six floor calls and nine multiplies per point, even though only index[0] changes between neighbouring points in a row. Where std::floor compiles to a library call, those six calls are probably the bulk of the per-point cost.

The fix has two parts. First, the product is affine in the index. I will compute row_start, which is p times the translation at index[0] = 0, once per row. I will also precompute along_row as p[a] times box.step[0]. The per-point value then becomes row_start[a] + index[0] * along_row[a]. row_start has to be refreshed when q == first, because a worker's range can start mid-row, and whenever index[0] wraps to 0. The refresh must happen before the ltf_excluded_below early continue, or a skipped first point would leave row_start stale for the rest of the row. Second, I will replace std::floor with a small floor_of. It truncates through a cast to long long and subtracts one when the truncation lands above x. Precomputing a floor over the whole row is not an option, because u wraps at different points per axis, so the floor itself has to become cheap.

There are edge cases in floor_of. Exact integers and negative integers come back unchanged. Negative non-integers get the minus one. The cast is only valid for |x| below 2^62. That holds here because u is a sum of products of small matrix entries and box coordinates, and g is at most n[a] after the fractional step. I will state that limit in the comment. The incremental u differs from the direct product by round-off. Near an integer, that can flip which side of the wrap the point lands on, or push u to exactly 1.0. The existing modulo on the low index already covers u = 1.0, so that case stays in place. I leave t alone, since other code in the loop, probably the shell check, still reads it.

Tests should compare the new map with a direct evaluation at every point to a small tolerance. This should use ranges whose first point is mid-row and ranges that begin on an excluded point. floor_of should be checked on positive, negative, integral, negative-integral and near-integer inputs against std::floor.